Today --history only reads a folder of earlier JSON exports, and the results store can only list sessions or import exports. People who keep their runs in the store cannot judge a run against that history or record into it. There is also no way to see trends over time.

The ask is to let `--history store` judge against the store's history, with --record writing into the store. It also asks for `--report FOLDER`, which writes a trend page of the store: each machine's and benchmark's p50, p99 and p99.9 over time, the driver builds, the gate trips and where the series moved.

In the options struct, History is just a folder path. Comparing() is true when it is non-empty, and StoreOnly() covers only --sessions and --import. I want the word "store" as History's value to mean the results store: --store's URL, or the default file when --store is not given. Reusing the History field keeps Comparing() correct without adding another clause. A HistoryInStore() helper lets the parser and the run code ask one question. The catch is that a folder literally named "store" can no longer be used bare. That seems acceptable, since a relative path like ./store still works.

--report is another store-only action, so StoreOnly() has to include it. The parser then has to allow only one of --sessions, --import and --report at a time, and a build without the store must reject --report and --history store together with --store. The run side also changes. It needs the export JSON when HistoryInStore(). The comparison should name the store rather than the raw History string. The store's sessions need the same sorting and deduplication that folder histories get. Tests should pin "store" versus "./store", the one-at-a-time usage errors, the error in builds without the store, and --record writing into the store.